novabit-report's figures reach people only as the printed summary, CSV rows and figure files. Anyone analysing them in R, pandas or a journal's supplement has to scrape rounded text and loses the notes' origins. I want an option, in both the single-station mode and the --network mode, that writes every figure of the summary at full precision to a machine-readable JSON file. It should include the notes with their file and line, the program's version and each input's SHA-256. A published schema should describe the fields, and the help should explain the option.

Today the command-line file wires up the outputs --csv, --png, --svg, --pdf and --size under the "Outputs" group, and kUsage lists them for both the single-station form and the --network form. unfit() checks the file-naming outputs in a loop over (name, pointer) pairs and refuses any that is given as an empty string, with the message "'' names no file". Nothing in this file offers a structured dump of the summary, so the new output needs a place here: an option, a usage entry, help text and the same empty-name refusal.

I'm adding a `json` optional string to ReportOptions beside the other outputs and registering --json with CLI11 in add_output_options. It gets type_name FILE, group "Outputs" and a description that names novabit-report.schema.json, so users know where the fields are documented. Adding the pair to unfit()'s loop is better than writing a separate check, because every output then shares one rule and one message. The usage text gets --json in both forms. The network line would grow too long, so --events moves to its own continuation line. kFooter gains a paragraph on what the file holds and says the schema is installed with the program.

The real work happens elsewhere. A new json_summary header declares field_report_json, network_report_json and write_whole_file. write_whole_file names the file when it fails and removes a regular file it left half written. The runner computes the inputs' digests in the background with digest_meanwhile while the report is built, and it collects them only when --json was given. In the network mode the inputs are the raw records plus the seals. I think it's right to write the JSON after the figures and to fail through the same `fail` path as the other outputs. The JSON writers' field layout and the schema file still need a look to be sure they agree.

For tests, the refusal table should pin down that `--json sub`, where sub is a directory, exits with 1 and the message "sub: Is a directory". `--json ''` should be refused with exit 2 and "--json: '' names no file", matching its siblings. It's worth checking that --help shows --json in the Outputs group and that both usage forms list it. A run with --json should produce a file whose SHA-256 entries match the inputs.